The line test fixtures each carry their own copy of the same mouse and keyboard simulation code: turning a client point into a screen point, moving the pointer, pressing, releasing and double-clicking, then pumping messages. The copies can drift apart. OtherLinesTest should drive its windows through one shared set of test gestures, so that every line test simulates the user's input in the same way.

Today OtherLinesTest::ScreenOf calls ClientToScreen on the window handle. MoveOn, PressOn, ReleaseOn and DoubleClickOn each work out that screen point again and call GuiMouseMove; the last three also call GuiMouseButton with button 0, and all finish with GuiPumpMessages. DoubleClickOn sends two press-and-release pairs and then calls Later(). AudioLineTest and VideoLineTest repeat the same bodies almost word for word. The linetest namespace already holds shared helpers such as RightClickMenu, so that is the natural home for these gestures. Each gesture takes the line's HWND, because each fixture reaches its window differently: w, Lines() or Line().

I keep the fixture methods as thin wrappers rather than rewriting every call site. The tests keep their readable names, and the change stays small. Behaviour must not change. The shared MouseDoubleClickOn has to keep the same order: one move, two press-release pairs, then one pump. Later() stays in OtherLinesTest::DoubleClickOn and is not moved into the helper, as AudioLineTest::DoubleClick also keeps its own call to it. ScreenOf stays too and now only delegates, since tests probably use the point directly. No new test is needed. The existing drag and double-click tests in this fixture should pass unchanged, and that is what shows the gestures are still the same.